When a SEG-2 file is converted to SU, a sample interval that is not a whole number of microseconds is rounded without any notice. For example, 62.5 us becomes 63. Users lose timing precision without knowing it. The conversion should tell them once per file when this rounding happens, so the change to dt is visible.

Today `Seg2ToSu` multiplies each trace's SAMPLE_INTERVAL by 1e6 and rounds it into `dt`. It fails only if the result falls outside 1 to 32767. Any fractional part is dropped without a word. SU stores dt in whole microseconds, so rounding is unavoidable. What is missing is telling the caller. A hard failure would reject files that are otherwise fine, so I want a note instead. I'll add an optional `std::vector<std::string>* notes` parameter at the end, defaulting to nullptr, so existing callers keep compiling and behave as before. The header comment needs to document this.

In the conversion, I compare the unrounded microseconds with `dt` using a relative tolerance of 1e-6·dt. That way float noise from an interval like 0.001 s does not trigger a note. A flag makes sure only one line is written per file, not one per trace. The message uses `CStr`, which probably needs numtext included. Tests should cover three cases. 62.5 us should produce exactly one note naming 62.5 and 63. An exact 1000 us should produce none. Passing no vector should still convert normally. Callers that have somewhere to show notes probably still need to pass a vector.